WritePng takes the file name first and the picture second. Elsewhere the writing side tends to put the picture first and the destination after it, so this ordering is the odd one out and easy to get wrong at call sites. I want WritePng to take the picture first and the file name second, with no change in behaviour. It must still create or replace the file, throw the same errors with the same messages, and remove a file that could not be written whole. Every caller and test should move to the new order.

WritePng(name, picture) encodes the picture with EncodePng and opens name with O_WRONLY, O_CREAT and O_TRUNC. If the open fails it throws FileCreateError(name). A write that stops short raises StreamWriteError, and the header comment says a file that could not be written whole is removed. Only the argument order is wrong. The name comes before the data, unlike a "write this thing there" reading and probably unlike the neighbouring writers. Both arguments are distinct types, a FullPicture and a std::string, so a caller that swaps them gets a compile error rather than a silent bug. That makes a plain reorder safe to do in one step.

I could add an overload or keep the old order behind a forwarding function. Either way the project would carry two spellings for the same call, and the compiler already finds every call site for me, so I just change the declaration in the header and the definition together. The doc comment's wording, "Writes picture to the file name", already reads in the new order, so it stays as it is. Then I fix each caller. The PngWriter tests call it in several places: the replace-a-longer-file case, the missing directory case, the empty picture case, /dev/full, the RLIMIT_FSIZE truncation in a child and the read-only file run as nobody. The ConvertPngMark test that writes to /dev/full calls it too. Any other production caller still needs a look, but the build will point each one out.

None of the edge cases change with the order. An empty FullPicture still throws "An empty picture cannot be written as PNG" before any file is created, so empty.png must not exist afterwards. /dev/full still yields "Stream write error" and remains a character device, because only a regular file that was not written whole is removed. A file cut short by the size limit is removed. A read-only file is reported as "Cannot create file …" with its name, and its bytes are left untouched.

The tests keep every expectation exactly as it is and change only the calls. Written bytes still equal EncodePng of the same gradient, reading the file back still gives the same pixels, and each error message must match word for word. If those pass unchanged, the reorder has not altered behaviour.